The process-wide secret store is chosen the first time anything asks for it. That choice asks whether a Secret Service answers on the session bus and may move old file-kept secrets into the keyring, all on whichever thread asks first, often the one showing the first window. The choice should run beside the window rather than on a caller's thread. When the window and a launch job reach for secrets at the same moment, both should get the same store, chosen exactly once. To callers, the store should behave like any other item store.

Today processItemStore holds a function-local static pointer. Its initializer calls SecretServiceItemStore::answers(). If nothing answers, it returns a FileItemStore. Otherwise it builds a SecretServiceItemStore and runs LegacySecrets::moveItems from a temporary FileItemStore into it. C++ static initialization already runs this once and makes concurrent first callers wait. The weak point is where it runs: on the first caller's thread. Probing the bus and migrating items probably take long enough to hold up the first window.

Moving the probe inside processItemStore would duplicate thread handling wherever a store is chosen lazily. Instead I want a DeferredItemStore, an ItemStore that takes a factory returning a unique_ptr<ItemStore>. It runs that factory once on a thread of its own and forwards every operation to the result once it exists. processItemStore then becomes a leaked new DeferredItemStore wrapping the existing choice logic. The logic moves to make_unique instead of raw new, and the keyring is returned as a unique_ptr after migration. The comment should say the choice is made beside the first window, and that the store, like the runner, is never released.

Edge cases: two threads hitting the store before the choice finishes must both wait on the same result, never trigger a second factory run, and must both see what the factory put there. The factory must not run on any caller's thread, not even the first one to touch the store. That rules out a plain call_once in the forwarding path, because call_once would run the factory on whichever caller got there first. Every ItemStore operation has to forward, so nothing bypasses the wait. The application file also needs the new header included.

For tests, DeferredItemStore joins the parameterized ItemStoreContract suite, wrapping a MemoryItemStore, so it must pass the same contract as Memory, File and Keyring. A separate test pins down the threading. The factory counts its runs, records whether it ran on the test's thread, and seeds an item. One extra thread and the test thread then both call copyValue at once. Both must read the seeded value, the factory count must be exactly one, and the factory must not have run on the calling thread.